When cleaning Xcode locations, items that Xcode cannot rebuild are sent to the Trash with no check that the path still holds what was measured. If something else has taken that path since the scan, the wrong content gets trashed. Only the measured item should be moved.

Right now `cleanXcodeLocations` fetches a `platform::Trash` service and, for any item where `isRegenerable` is false, calls `moveToTrash(item.path)`. It does not look again at what is on disk. Each `XcodeCleanItem` already records `listed`, which is probably the identity captured when the location was measured. The path-only call throws that away, so a replaced archive or device-support folder would be trashed without a check. I'll send those items through `trashListedItems` with the `{path, listed}` pair and count success only when the outcome is `TrashOutcome::moved`. That puts this flow on the same identity check the other listed-trash flows presumably use, and I don't need a second check here.

Regenerable items still go through `removeItem`. The `platform/Trash.h` include goes away, though I still need to confirm that `trashListedItems` and `TrashOutcome` come in through an existing header. Tests should cover three cases. A matching non-regenerable item is moved and its size is counted in `freed`. One swapped after measurement is left in place and not listed in `emptied`. Regenerable items are still deleted as before.